The fake translation service used by the tests carries more surface than the tests need. Its sessions offer two separate ways to settle a waiting request, one for a translation and one for an error, plus a private helper that does the real work. Cancellation repeats that same loop by hand. The service also keeps a call log nobody reads, and it has some unused includes and a defaulted parameter that every caller fills anyway. I want one clear way for a test to settle the oldest waiting request with either outcome, and cancellation should reuse it. The dead bookkeeping should go, so the fake is easier to read and keep in step with the real interface.

Right now FakeTranslationSession has answer(std::string) and fail(PlatformError). Both forward to a private settle(Expected<std::string>), which walks pending_ and fills the first request whose outcome is empty, notifying its settled event. cancel() sets cancelled and then walks pending_ again with its own loop, filling every empty outcome with cancelledError(). So the "find the oldest unsettled request" logic exists in two places, and the public API has two names for one operation.

My fix is to make answer itself take an Expected<std::string> and hold the loop that settle has today. Then settle goes away. cancel becomes a loop that calls answer(cancelledError()) until it returns false. That settles every waiting request, oldest first, which is what the hand-written loop did. I could keep fail as a thin wrapper, but a single entry point is simpler. Expected probably converts implicitly from both a string and a PlatformError, and the test already relies on that. Cancel terminates because each successful answer fills one empty outcome, and pending_ does not grow during the loop. Requests that were already settled are skipped, just as before.

In FakeTranslation, the calls vector records supportedLanguages, status and makeSession, but nothing reads it, so it goes. The target parameter of makeSession is then unused, and I leave it unnamed. The ImmediateTranslator default on the session constructor goes too, since makeSession always passes immediateAnswer. As far as I can tell the <deque> and <utility> includes aren't needed here. That is worth checking, because std::move is still used, and without <utility> it probably arrives through another header.

Callers have to change with this. In the caption tests, session().fail({...}) becomes session().answer(PlatformError{...}). A call like answer("too late") with a string literal may become ambiguous, or fail to convert to Expected, so I spell it as std::string("too late"). The same cleanup runs through the speech fakes: FakeTranscriber exposes push in place of partial, final, fail and end, and FakeInstallationRequest becomes a struct that takes a download callback. There, the service keeps its own calls log, because it is still read. I'll grep for any remaining uses of fail, settle or the translation calls vector.

The tests to keep are these. A failed translation surfaces as a single translationFailed error, and the next caption still arrives. An answer that lands during a stop produces no caption. Cancelling a session settles every waiting request with the cancelled error and leaves answered ones alone. A final answer on a session with no waiting request returns false.